The list-window tests for the master tables (customers, parts, brands and so on) run only against the local SQLite database. The program can also work against a PostgreSQL server, but nothing checks these windows there. Three assertions also use SQLite-only SQL, group_concat and an unqualified ordering comparison, that would fail or give the wrong answer on the server. I want the same test cases to run once per database engine. When the server is not available, the server run should be skipped with a clear reason rather than failing, so the suite still passes on machines without PostgreSQL.

Right now TorzsListaTeszt has no data-driven setup, so every slot runs once against whatever database TesztKornyezet gives it, which is SQLite. Most assertions are plain SQL that both engines accept. Three are not. The deletion checks build a comma list with group_concat, which PostgreSQL lacks; there I need string_agg(col, ','). The positioning test counts rows whose HURENDEZ(ugyfel_nev) sorts below the expected name. On SQLite that comparison is bytewise. On the server it would follow the database's default collation, which is locale-aware and would move gridSor away from what the grid really shows.

The harness route is to give the class an initTestCase_data that calls TesztKornyezet::motorok(), so Qt runs every slot once per engine row. Then an init() asks TesztKornyezet::szerverHiba() and QSKIPs with its message when the server cannot be reached. The sibling edit and export test classes take the same two slots, so the pattern stays the same everywhere. I considered writing a separate server test class, but that would copy every case and let the two drift apart. Branching on TesztKornyezet::szerveren() inside just the few engine-specific queries keeps a single source of truth.

For the ordering query, the test comment says the ordering keys compare by code point. So on the server I append COLLATE "C" to both sides of the comparison, which matches SQLite's byte order. Leaving it off on SQLite keeps that query exactly as it is. I should check that HURENDEZ exists as a server-side function, probably defined in the schema setup. The string_agg branches need no ORDER BY, because each expects a single remaining row (Kuplung, Audi).

What the tests should pin down stays the same on both engines. After a delete, only the named row remains. The grid row index matches a code-point count of keys that sort lower. The confirmation message text and title are unchanged. On a machine with no server, the server row shows up as skipped, not failed.